The Taylor auto cacher's compiled methods find the names they need through a borrowed handle to their module that is captured once, when the module is set up. These names include the hyperparameter kinds, the fidelity cache-order tables, `get_model_backbone` and the schedule factory. The other cachers and the shared caching helpers work the same way. Because of this, the methods are tied to one module object rather than to the module they run in. They should look names up the way a Python function does, as globals of their own module read at call time, so that tests and users can patch them.

Today `PYCLASS_MODULE(taylor_auto_caching, m)` copies `m` into a `py::handle module` and captures it by value in each method lambda. `get_hyperparameters` passes it to `speed_factor_hyperparameter` and `max_order_hyperparameter`. `get_cache_orders` reads `FIDELITY_CACHE_ORDERS`, `FIDELITY_DEFAULT_SCHEDULER_FOR_MODEL` and `FIDELITY_DEFAULT_MODEL_FOR_SCHEDULER` with `module.attr`. `_apply` reads `get_model_backbone` and passes `module` to `schedule_builder` and `attach_taylor_helper`. Many of the shared helpers take a `py::handle module` and call `module.attr` on it, and the flux cacher keeps a file-level `g_module`.

The trouble is that a `py::handle` is a borrowed pointer to the particular module object that existed at init. If that object is replaced, for example when the module is re-imported, the methods keep pointing at the first object, or at nothing valid. That is not how a Python-defined method behaves. A Python method resolves free names in its own module's globals at the moment it runs, which is what `mock.patch` on the module relies on. I want the compiled methods to behave the same way, so a patch on the running module's namespace takes effect.

The helpers already offer a way to do this. `Call` can resolve a global of the running method's module (`c.global`), and the shared code can reach the same lookup through `pyclass::module_global`. So I will drop the captured handle entirely. The lambdas capture nothing, and each lookup becomes `c.global(PYC_STR(...))`. The shared helpers lose their module parameter: `speed_factor_hyperparameter()`, `max_order_hyperparameter(int)`, `declare_backbone_model_check(cls)`, `schedule_builder(name, keywords)` and `attach_taylor_helper(model, config, backbone, builder)`. I could have kept passing a module around but fetched it fresh from `sys.modules`. That would still be attribute access on whatever module sits under that name, rather than the globals of the method's own module, and every helper would still need the extra argument. Reading globals through the call context keeps the behaviour in one place.

The `get_cache_orders` logic itself stays the same. For a known pipeline it uses the row for the model's scheduler, or the model's default scheduler if that row is missing. For an unknown model it falls back to the scheduler's default model, and if the scheduler is unknown too it uses "EulerDiscreteScheduler". The point to watch is that every read now happens at call time. In particular, the fallback table is read only when the model is unknown, so a patch on that table applies only on that path. The deprecation warning in `_apply` stays where it is.

Other code has to change with this. The shared caching header and its source lose the module parameter throughout: the hyperparameter builders, `cache_mode_hyperparameter`, `first_truthy_check` and `declare_helper_model_check`. The header comment should say that names are read as globals of the running method's module. Every other cacher that calls these helpers must be updated, and the flux cacher's `g_module` goes away. Its block wrapper then has to carry the forwards and cache attribute names in its closure, since it can no longer be given them another way. I still need to check every call site of the changed helpers so that none keeps passing a module.

Tests should pin down three things. First, patching `FIDELITY_CACHE_ORDERS` or `FIDELITY_DEFAULT_SCHEDULER_FOR_MODEL` on the module changes what `get_cache_orders` returns, on each of its branches that reads them. Second, patching `UniformFloatHyperparameter` or `OrdinalHyperparameter` changes what `get_hyperparameters` builds. Third, `_apply` uses a patched `get_model_backbone` and `create_auto_schedule`. It is also worth a test that removes the module from `sys.modules`, imports it again and then calls these methods, to show they resolve names in the module they belong to.